The GUI tests do not drive the windows the way a person does. They find windows by title, pick controls by resource id, and handle message boxes with an application-wide hook that acts on them from a timer. These tests can pass even when a control is in the wrong place, cannot be reached, or never gets keyboard focus. With the dialog now a plain Qt window, the shared test helpers should click at positions on the window, press keys, type into a field, and press OK on a message box. Tests would then check what a mouse and keyboard user actually gets.

The shared helpers work around the window, not through it. FindVisibleWindow scans QApplication::topLevelWidgets() for a visible window with a given title. WhileRunning starts a zero-delay single-shot QTimer on its own stack and then calls the action. If the timer fires before the action returns, which happens when the action spins a modal loop, it runs the second callback and reports that it ran. BoxWatcher puts an event filter on qApp, counts each QMessageBox that receives a Show event, and queues a callback on it. All three exist to reach things the test cannot address directly. None of them sends input the way a user's mouse or keyboard does.

Now that the dialog is a plain Qt window with a fixed layout, I want input to go in through the window itself. I'll send QTest mouse and key clicks to window.windowHandle() at points in the window. For Click that means a point given in the window's own coordinates. Qt then does the hit-testing and focus handling as it would for a real click. The simpler option is to keep calling QTest::mouseClick on a widget pointer. I'm rejecting it because that skips hit-testing, so a control covered by another widget or placed outside the window would still pass.

Four details need care:
- Key events go to the active window's focus widget, so Activate calls activateWindow() and then waits with ProcessEventsUntil until isActiveWindow() is true. ProcessEventsUntil itself stays.
- TypePage clicks the centre of kPage first to give that field focus. It then sends Ctrl+A and Backspace so the new text replaces the old, then types one character at a time.
- ClickOk takes the box's Ok button and maps its centre into the box's coordinates with mapTo, because Click works in window coordinates.
- Every helper except Activate needs a window that has a native handle. In practice that means the window must already be shown.

This file no longer needs QApplication or QTimer. The header needs matching declarations, and the two-argument calls suggest Click defaults its button to the left one. The tests that used resource ids, GetDlgItem or a message box watcher move to these helpers, and that still needs a look across the suite. The tests should pin down four things: a click at a control's laid-out position works that control, typed text fully replaces a field's contents, OK closes a message box, and activation finishes before any keys are sent.